Desktop panels such as the character controls, attribute editor, outliner, scene tree and file actions each quote names and paths through a desktop-only text helper. The characterization sync and the command registry carry their own small copies of related helpers. This leaves several script-text rules in different places that could drift apart. One shared set of quoting, number-formatting and command-name rules should be used everywhere, so that generated commands always match what the script lexer parses.

Right now CharacterControls builds its `-characterlist` statement, and the `-setcurrentcharname` statement in `ChooseCurrent`, with `ScriptText::Quoted` from the desktop layer. The characterization sync wraps `ScriptLexer::Quote` in a local `Quoted`. The command registry keeps its own `IsCommandName`. So the quoting rule already lives in the lexer, and the desktop helper is probably just a second path to the same place. I'll point every caller straight at `ScriptLexer`: `Quote` for names and paths, plus a `Number` function that formats doubles with 17 significant digits, used by the attribute editor. I'll also move the command-name check into the lexer so the registry can call it. I won't keep a desktop shim, because it would only add another layer.

The registry check changes slightly. The old version required the first character to be a letter or underscore. The new one only rejects an empty name or a leading digit, and it still requires every character to be ASCII and a letter, number or underscore. The two should accept the same names, and a test should confirm that. Other tests should check that a quoted character list joined with ';' and node names with spaces still run. Once nothing else includes the desktop scripttext header, it can probably be deleted.